The wet delay line can only step one stereo frame at a time, because the two channels' samples are interleaved and read as a pair. The rest of the chain is moving to processing several frames per register, on both a portable lane type and SSE2, so this line has become the bottleneck. It should take a full register of one channel's frames in a single step whenever the delay holds still. Its output must still match JUCE's linear-interpolating DelayLine bit for bit, checked on every lane type the build supports, along both the single-frame path and the multi-frame path.

Right now WetDelayLine keeps one buffer of interleaved frames, twice the ring length, so every frame is also stored one length further on and a read never wraps. setDelay truncates the delay into a whole part and a fraction. processInStep writes the stereo pair at the current position and at its copy, steps the shared position back, reads the frames at whole and whole plus one, and interpolates between them. When a one-channel block has run, the positions differ and areChannelsInStep fails, so the chain falls back to process with a channel count. The current test follows that structure. It walks the signal one frame at a time, picks the entry point on that condition, and compares each channel with memcmp against juce::dsp::DelayLine.

The trouble is the interleaving. A register wider than a pair would hold alternating left and right samples, and getting several consecutive frames of one channel out of it means shuffling. Other parts of the chain are already being written against lane layouts, such as MovableFilterPair and OutputLimiter with their Lanes views. The delay line has to fit that model. I'm splitting it into one ring per channel, again with every sample kept one length further on, and adding a Channel<Lanes> view over one ring for one run. The view takes its place from the line and writes it back with store. That makes consecutive samples of a channel contiguous, so a plain load and store per register is enough. It also removes the in-step question, because each channel now keeps its own position. A one-channel block just leaves the other ring untouched, and areChannelsInStep and the pair path can go.

Keeping the interleaved layout and deinterleaving in registers would avoid touching the storage. But it would cost shuffles on every run and would still need the out-of-step special case, so separate rings are simpler and faster. The lane path only applies while the delay stands still, since the delay is set per run, and only when the next Lanes::size frames fit before the ring's end. Past that point the writes would have to wrap, so the view has to report whether a run fits, and callers fall back to frame-by-frame process otherwise. A ramping delay also has to go frame by frame.

For the test, I'm making it a typed suite over ArrayLanes<8> and, on x86-64 builds, Sse2Lanes, with readable names per type. The loop advances by a run length instead of by one. On settled stretches it tries the lane path when the run fits and otherwise falls back to single frames. On alternating stretches of 250 frames it ramps the delay by 0.37 per frame, capped at the maximum. It picks a new delay, whole or fractional, whenever a 500-sample boundary falls inside a run. Whole delays drawn from zero up to maxDelay cover both ends. Left-only stretches keep the channels' positions apart permanently, which now exercises independent rings instead of a fallback path.

Comparison stays bit-exact, using a sameBits helper that probably comes with the shared layout header the test now includes. That header probably also brings in gtest, which is why the direct include goes away, but I still need to check that. The final reset check goes through a channel view with the 2.5 delay. The test has to pin down several things: agreement with JUCE on every sample of both channels, the fallback near a ring's end, correct write-back through store across runs, and reset clearing the rings.

The chain code that called processInStep and process still needs updating to construct channel views and store them. Any other user of the pair interface needs a look too.